Edit > Copy does nothing when no text field has focus, so a computed result can't be copied to the clipboard. With no field focused, Copy should put the displayed result on the clipboard. A binary result should be copied without its spaces and line breaks, so it pastes cleanly elsewhere.

The platform interface gives the application file prompts, files, the settings store, the window caption and error boxes, but no clipboard. So OnEditCopy can only ask a focused EditControl to copy itself, and with nothing focused the command does nothing. I want the application to keep talking only to this interface rather than reaching into a toolkit, so I'll add one pure virtual that takes a std::string and puts it on the clipboard. The Qt platform can implement it with QGuiApplication::clipboard(). Whether Qt hands the text to a clipboard manager at exit depends on the desktop running one. Every other implementer of the interface, including any test fake, probably also needs the method, and that still needs a look.

On the application side, the fallback reads the result control's text. For IDC_BINARY it strips spaces and newlines, and it skips the clipboard when the text is empty so it doesn't clear what's already there. A test should check that a focused field still copies itself. It should also check that an unfocused copy sends the display text, that binary text arrives compacted, and that an empty result makes no clipboard call.